The proxy settings page reads and writes the LAN and modem proxy profiles directly in Kestrum.ini, under the working directory, rebuilding the file path on every call. The rest of the run reaches its settings files another way. The page should read and write its profile through the run's shared settings files, so all Kestrum.ini access goes one route.

Today ProxyPage keeps a const reference to the sys::WorkingDirectory. It passes that reference to ReadProxyBypass, ReadProxyProfile, WriteProxyProfile and WriteProxyBypass. Each of those calls SettingsFilePath(cwd) and then calls the free ReadText/WriteText/ReadInteger/WriteFlag helpers on that path. The core proxy functions are being moved to take a SettingsFiles object. That object owns Kestrum.ini, plus bridge.ini and dialup.ini, for the run. Platform will then carry `settings` in place of `cwd`. So the page has to follow: its constructor and its member take a non-const core::SettingsFiles&, because the writes go through the object.

I only change the forward declaration from sys::WorkingDirectory to core::SettingsFiles. I don't add an include, so the header stays light. The comment changes to say the profile lives in the files' Kestrum.ini. Load, SaveServers and SaveBypass keep their logic, including the inverted use flag. Every place that constructs a ProxyPage still needs a look, so it passes platform.settings instead of the working directory. A test should pin that a profile written through SettingsFiles reads back the same for both kLan and the modem mode. It should also check that an unchecked use box stores ProxyUse as "0".